When registering money going out, there is no way to use a bill's boleto or Pix code. Reading one should fill in the amount and a name, warn if the code was registered before, and offer to mark the matching fixed bill of the month as paid instead of leaving a loose entry.

Today `NovoRegistro` carries type, amount, date, note, category and account. `OperacoesRegistrar` only knows how to insert, fetch, edit and delete entries, so the registration form has no notion of a payment code. To keep the form testable with fake operations, I want every new dependency to go through this struct. That means three operations. `dataDoCodigo` says when a code was registered before, which lets the reader warn about a repeat. `contasDoMes` lists the month's bills so the view model can look for the fixed bill the code matches. `registrarPagamento` records the typed amount as that bill's payment.

`NovoRegistro` also gains an optional `codigo`, so a plain outflow keeps the code it paid. It stays empty when nothing was read, or when the form doesn't accept codes, such as an income or an edit. The real wiring has to map `codigo` onto the store's field and fill the three functions. A test should pin down that a read code reaches `novo.codigo` only for money out. It should also check that `contasDoMes` failing or being unset just yields no suggestion.